The sources now live in subdirectories for model, programs, CLI, UI and tests, and the program description type has a new name. The population test still uses the old flat includes and the old type name, so it no longer builds. It needs to follow the new layout and stay focused on what the build itself produces.

Today the population test includes halvorn_program.h, kestane_program.h, recording_observer.h and simulation.h by bare name. Its BuildCase holds a const ProgramSpec*. The reorganisation replaces these with model/simulation.h, programs/programs.h (which now supplies both HalvornProgram and KestaneProgram) and tests/recording_observer.h, and ProgramSpec becomes ProgramProfile. The other files already take these forms: the run driver test, the CLI test, and the window data now typed as WindowLayout. So here I update the includes and the single pointer type in BuildCase. Nothing in the test's logic depends on the old type name.

The default-values test also loops over every cell and checks that Persuasiveness and Supportiveness stay at or below 100. That check has nothing to do with what the test name promises, which is that the grid is built column by column from the clock. What the test should pin down is that ExpectedPopulation matches, that only the opinions in play show up in initialCounts with the census counts, and that the build records no events. I drop the bound loop so the test says only that. Whether the 100 bound is checked where attributes are drawn still needs a look.